When the chosen output is a symbolic link whose target file no longer exists, starting a job does not write through the link to that missing file. The link should stay in place, and the output should be created at the place it points to, as happens when the target exists.

In `createOutput`, a name that resolves to an existing file gets its real path from `fs::canonical`. A dangling link falls through that check and is probably treated as a plain new name. The hidden temporary file beside it would then be moved over the link, turning the link into an ordinary file, and the file it named would never be created. `canonical` can't help here because it fails on a missing target. So when `symlink_status` reports a link, I follow the chain myself with `read_symlink`. A relative hop is resolved against the parent of the link it came from. I stop at the first path that is not a link and use it as the output path.

Loops and broken reads need a bound. I cap the walk at 40 hops and return no output on a read error or if a link still remains after the last hop. The test makes `out.lnk` point at a missing `gone.raw` and answers yes to replacing. It should confirm that `out.lnk` is still a link and that `gone.raw` holds the copied "PCM data".